Each creature in the herd keeps its own full copy of the template creature's posed skin. With a large herd, these per-creature vertex arrays spread across memory, and posing and drawing each creature pulls a fresh one through cache. Per-creature skin storage should go away, so that posing and drawing touch little memory, and the existing skin-correctness check and the 500-creature step-and-pose benchmark should keep measuring what drawing really does.

Today each ONEDOG owns a vertices array. PoseSkin fills it from the current joints, but only when skinStale is set, and Move sets that flag. Draw calls PoseSkin and points the GL arrays at the dog's own data. The plan is to drop the per-dog skin and the stale flag. PoseSkin becomes a const function that poses into a caller-supplied buffer. The herd owns a single buffer, copied from the template model in Setup and released in ReleaseArrays. Draw poses into that buffer and draws from it. Reuse is fine because the GL client arrays are read during the draw calls, not afterwards. Every drawn creature is now posed each frame, even if it did not move, and that is the point: one hot buffer costs less than many cold ones.

In this test helper, SkinError loops over the slots in play and compares each dog's vertices against the template mesh, posed with that dog's joint matrices. It now has to pose each dog into herd.skinBuffer and read positions and normals from there. The size guard has to check the buffer against the rest mesh, since the dog has no vertices any more. The comment should say the skin is checked as drawing poses it. The test should still catch any positional or normal mismatch, and NaN should still count as infinitely wrong. The benchmark and the GL-state test also need to pass the herd's buffer.